When the WCS colour layer is handed three or more profiles, it treats every such chain as intent 4's black-point scaling and picks the transform policy on that basis. A chain that is not scaling, such as a press into a display through an L*a*b* profile, therefore gets the wrong policy rather than the one its two end profiles call for. Only a real scaling chain should be handled as scaling. A chain of four or more, such as a press proofed on another press, must keep its accuracy.

Right now CreateMultiProfileTransform passes `count > 2` as the last argument to kVR_Color_transformLinkOf. That argument says whether the chain is black-point scaling. The comment above it assumes three profiles always mean scaling between two. That is the only shape intent 4 produces: a middle abstract profile from XYZ to XYZ, linked relative colorimetrically, which kVR_Color_createBlackScalingWorld builds. A caller can hand over any three profiles, though. With an L*a*b* abstract profile in the middle, the chain is flagged as scaling and misses the policy its ends deserve.

I want to decide scaling from what the chain actually contains. With exactly three profiles, I look at transform->profiles[1]. It counts as scaling only if cmsGetDeviceClass is cmsSigAbstractClass, both cmsGetColorSpace and cmsGetPCS are cmsSigXYZData, and every entry in transform->intents is INTENT_RELATIVE_COLORIMETRIC (std::all_of, hence the <algorithm> include). I take the count from the caller's `count` and test before any scaling profile is inserted for two-profile absolute links. That way an inserted profile never changes the answer.

Chains of four or more I keep treating like scaling, the same as now. The reason is that for a press proofed on another, the optimiser's table strays from the full pipeline, by up to 1.4 CIEDE2000 over such a chain from a press. Two-profile chains also stay unflagged, as before. The test should use an ink grid from a coated press, go through a Lab identity profile into sRGB, and check the result against lcms's unoptimised pipeline within the policy's bounds. It should also cover a press proofed on another press into a display, checked against the unoptimised pipeline.